When a download finds that a recording's IM2 file is already on disk, the user has to pick among three outcomes. These are continue it, start it again (which deletes the files), or skip the recording. Front ends that want dedicated buttons for this cannot offer them today. Every front end should be able to present these three options clearly, while those that do nothing extra still get a sensible question.

Today the UserInterface port offers a generic message() with an Icon, a Buttons set and an Answer back, plus progress hooks such as progressDone(). The existing-file question therefore has to be phrased as a generic message. Yes, No and Cancel then have no names tied to what they mean, and a front end cannot tell this prompt apart from any other.

I'll give the port a dedicated virtual question that returns a small three-valued enum: Continue, StartAgain or Skip. The default is built on message() with Icon::Question and Buttons::YesNoCancel. In it, No maps to StartAgain, Cancel maps to Skip, and anything else, Yes included, maps to Continue. That keeps existing implementations working without edits. Callers in the download code probably need to switch to the new call, and that needs a look. A test should pin the default mapping through a fake message(), and should check that an override's choice reaches the download logic.